The same text helpers are copied into several files: system code page to UTF-16 and back, single-byte character replacement that keeps double-byte characters whole, and a backslash-ending check. Each copy differs slightly. I want one shared set, so that fixes and code page handling stay the same everywhere.

Today the main form has its own `Replace` and does the two-step `MultiByteToWideChar`/`WideCharToMultiByte` conversion inline in `AnsiToUtf8`. The memo code and the folder dialog each keep a private `ToWide`. The memo code also has a `FromWide` that takes an `int` length and always uses `CP_ACP`. The open dialog repeats the `NextCharIndex` loop by hand to turn '|' into '\0'. I plan to declare `ReplaceChar`, `ToWide` and `FromWide` in this string utility header, next to `EndsWithChar`. `FromWide` gets an optional code page that defaults to 0, which is `CP_ACP`. That way `AnsiToUtf8` becomes `ToWide` followed by `FromWide(..., CP_UTF8)`, and the memo code keeps its current behaviour. The length becomes `size_t`, so callers no longer cast.

Every caller has to switch over. StdCtrls needs the include, and the folder dialog's `EndsWithBackslash` wrapper goes away. While I am in the memo code, `Split` can reuse `SplitBreaks`. It only needs an empty final piece when the text is empty or ends with a break, which keeps the old trailing empty line. Tests should pin down a few cases. Empty input in both directions should give empty output. A double-byte character whose trail byte equals the `from` byte must be left unchanged. Replacing with '\0' must still build the filter list. A trailing CR LF in `Split` must still yield a final empty line.